The USB host tries IN and OUT tokens with two separate copies of the same retry loop: frame-room check, timeout after a number of frames, NAK waiting, and STALL and no-answer handling. Both directions should share one loop so they time out, count NAKs and report outcomes identically.

Today InTransaction runs its own loop. For an interrupt endpoint it waits for next_poll_[endpoint] and then moves it on by the interval. It waits a frame while clock_.Fits(bits) fails, and it sets kTimeout once more than `frames` frames have passed. It then calls device_.In. On an ACK it takes the data bit times, and otherwise the handshake bit times. STALL or no answer ends the transfer with an outcome, and a NAK goes on to the wait-after-NAK path. OutTransaction repeats that loop without the interval step. Any fix to one direction has to be copied into the other by hand.

I plan to pull the loop into one private helper. It takes the bits needed, the interval, a pointer to the next-poll frame, the frame budget and the transfer. It also takes a callable that puts the token on the bus and reports the handshake and the bit times it used, since an ACKed IN costs the received size while other answers cost a handshake. A std::function keeps the helper out of the header's inline code, so the header needs <functional>. InTransaction passes an interval only when next_poll_ has a slot for that endpoint, which avoids indexing past it. What OutTransaction passes for the interval still needs checking. Tests should pin that an IN token still waits out its interval, and that an OUT still gives kTimeout, kStall or kNoResponse as before. The configuration helpers in the tests probably also need to retry from a bus reset after a failed SET_ADDRESS.